The plane geometry helpers can give the turn of three points and barycentric weights, but not the distance from a point to a segment. Band meshing code needs that distance without redefining it in each file, so the shared geometry header should offer it.

The header holds small inline plane helpers on PlanePoint, such as turnOf for orientation and the barycentric weights. Alongside it, the band-row placement in the band code is being reworked and moved out into its own header. Shared pieces like edgeKey are also moving to a common header instead of being copied per file. That rework probably needs a point-to-segment distance to drop rows that land nearer another edge. Writing it here keeps one definition rather than another local copy.

I project p onto a-b and clamp the fraction to 0..1, so points past either end measure to the nearer end. A zero-length segment would divide by zero, so when length2 is not positive I take the fraction as 0 and the result is the distance to a. I use std::hypot, so the header needs <cmath>. A test should pin a point beside the middle, points beyond each end, and a degenerate segment.